The player layer answers the keyboard and the mouse wheel, but not a gamepad. The form already reports pad buttons, yet nothing in play listens to them. A player with a controller should be able to advance lines, choose and click the idea buttons on screen, and open menus. The on-screen choice needs a visible marker under the overlays.

PlayerSetup currently hooks the form's KeyPreview, MouseWheel and the application's WindowHidden, and PlayerFree removes each of those in turn. Pad events reach the form through its PadButton event, but the player never subscribes, so a controller does nothing in the game. The bindings table is already the single place that says what each input does. So I route pad buttons through OnPad, which passes them on to OnKey as keys of their own VK_GAMEPAD codes rather than building a second dispatch path. I keep the listener id in a new PadListener field beside the others, and I remove it in PlayerFree next to KeyListener.

The pad also needs a chosen idea button and a ring around it. PadFocusSetup has to run before the overlay paint box is made, because the ring must lie under the overlays (the backlog and the description view). Its PadFocusFree goes in PlayerFree. The test should press real virtual-pad buttons on a dummy display. It should check that the d-pad moves the choice and the ring is painted. A then clicks the chosen button even after a detach and reattach, and the ring and the choice go once that button is gone. B should open and close the backlog.